The property list reader misjudges hostile or unusual XML and binary input. Its XML nesting check counts tags that sit inside comments, CDATA sections, processing instructions, DOCTYPE declarations or quoted attribute values. A document that looks shallow to the check can therefore reach libplist nested hundreds of thousands of levels deep, and the process runs out of stack. A small binary list that refers to one object many times can expand into gigabytes.

Out-of-range integers are read as wrong values instead of being refused. Lone UTF-16 surrogates are paired or dropped wrongly. XML dates can be matched to the wrong values. A single bad record, such as a synced content payload, must be refused on its own while the rest of its page still imports.

The XML nesting guard runs before libplist sees a document, because libplist's readers recurse without a limit. The guard finds nesting by scanning for tags alone. It therefore counts an end tag inside a comment, a CDATA section, a processing instruction, a DOCTYPE declaration or a quoted attribute value. It also takes `<dict a="/>">` for an empty element. libplist skips all of these and nests as deep as the document really says, so the two disagree. A million levels behind comments reaches libplist, and freeing its tree runs out of stack. A payload nested 200,000 deep in this way brings down a sync operation. The nesting has to be counted the way libplist reads it: skip those constructs, and treat a quoted `/>` as text rather than as the end of the tag.

The binary side has a sharing problem. `binaryStructureIsSound` is meant to keep the expanded tree no larger than the input. Even so, 82 KB that refer 16,384 times to 64 KiB of data, or 16 MiB of references to one Boolean, decode into roughly a gigabyte. The current measure probably does not reflect memory. One option is to refuse shared references outright, but writers share equal objects legitimately, so a list with 16 references to one object must still read. Instead I will charge each value what it takes in memory. That is a `PlistValue` per value, a map node plus key per dictionary entry, two bytes per text unit, and the bytes of data. A list may then take its own size plus a new public constant, `maxDecodedExtraBytes` (64 MiB). The input-size part covers attachment containers, which hold whole files. The extra allowance sits far above what settings, feeds or widget payloads need. Dictionary keys are read once per key object and shared, so they cost nothing beyond the entry.

Integers need to be read exactly or refused, by our reader and by libplist's path alike. A 16-byte integer with a non-zero upper half, or with a lower half at or above 2^63, is refused, since libplist would read 2^64 as 0 and 2^63 as -2^63. 8-byte integers stay two's complement, and 4-byte values stay unsigned. In XML, libplist reads one sign followed by strtoull's number and wraps what does not fit. So values beyond the int64 range in either direction are refused, and so is "--5", while hex and leading spaces still read.

UTF-16 text gets a related fix. A surrogate without its partner becomes U+FFFD, and a valid pair stays a pair even after a stray lead. The same rule applies to dictionary keys.

XML dates are matched to libplist's date nodes in tree order. Dates inside comments, CDATA or processing instructions must not shift that mapping, and nothing after a scalar root counts. A date whose text libplist assembles around a comment or from CDATA is refused, as is `<date/>`.

Beyond the reader, the header comment needs the new guarantees. `ContentRecord::payload` should catch `std::exception` around `decode`, so a payload that still exhausts memory is logged as "Unable to deserialize properties" and refused. A fetch-changes test should show a hostile record being skipped while the other records on the page import.

The reader tests need to pin down several things. Each skip construct should give exact trees at maxDepth and refusal at maxDepth + 1, and a million levels must be refused. A randomized comparison against libplist should build its tree with `plist_from_xml` and check that we read a document exactly when libplist's tree is within maxDepth. Further tests should cover the date cases, the sharing bombs for data, both text kinds and Boolean through both readers, and tables of integer and surrogate cases.